A drill can deal a round that no power at the given angle can reach. The player then has to play a round that cannot be won, and the coach still counts a predicted chance for it. Rounds like this should be caught and dealt again, so drill scores stay fair. If that cannot be done, the round should count as a zero-chance round.

Right now the World struct holds a Practice, a DrillRun and a DrillMenu, and each belongs to the round alone. Nothing in it says whether the round a drill just dealt can be hit at all. To find out, I have to fire shots on a probe copy of the round once the units have landed. That work is too heavy for a single tick, so the check has to keep its state across ticks. It should live next to the drill on World as a RoundCheck member, which means including its header. Putting it there also means a copied world gets its own check, the same way the practice aids and the drill do.

Elsewhere, begin_round starts the check and begin_drill arms it. Each drill_tick then runs one slice of it. While the check is running, round_ready holds back the aim and the round's shots do not count. A round found unreachable is dealt again up to round_check_draws times. After that it is played as it is, with a predicted chance of 0. Tests should pin down the redraw and the zero chance, and a benchmark should time the first tick, which is the heaviest.